When an MDF4 file cannot be opened, the import only says it cannot open the file. The user gets no hint whether it is unreadable, not MDF at all, a different MDF version, an unfinished recording or a damaged header. When a file opens but is truncated or damaged, the import says nothing about it. If no sample at all came through, it can still leave signals with no data that look like a real trace. The import should name the cause of a failed open and report a file that is cut short or damaged. It should fail when nothing readable was recovered.

Today Import calls m_file.Open and, on any result other than MDF4::Ok, adds the kCannotOpen message under code 0 and returns false. The Result value is thrown away. Finish compares CountSignals against m_signalCountAtStart and reports kNothingImported when no signal was added. Nothing looks at whether the reader ran into the end of the file. Nothing looks at whether any sample arrived, either. A damaged file whose channels are declared but whose data is gone therefore passes as a success with empty signals.

For the failed open I keep the Result and turn it into a second message, one the user can act on. FileError carries the reader's error text. NotMdf stands alone. UnsupportedVersion shows the version as major and minor, from GetVersion() / 100 and % 100. FormatError splits in two. A writer that has not finished a file marks it with the identification "UnFinMF ", so an 8-byte memcmp of GetIdentification tells "not finalized" from "header damaged". Any other result yields an empty string and no second line. The cause goes under its own code, 1, because messages are keyed by code and 0 already holds the headline. Code 1 is free in a failed run because no run starts, so nothing else in that log uses it.

For damage after a good open I want two signals. The first is RanPastEnd on the file. The option dialog in ShowSettings may already have scanned the file and then closed it, and the import does not scan again. So I latch the flag into m_scanRanPastEnd before m_file.Close(). Otherwise a truncation found only by the dialog's scan would be lost. The second signal is the kDamaged message that other parts of the import probably already add under code 0. I find it by comparing the text of code-0 entries against the loaded resource string. That is a bit indirect, but it avoids new plumbing through the interpreted-signal import.

The "nothing usable" check has to count samples, not signals. Signals can be created from the channel structure even when the data blocks are unreadable. I add a static CountSamples that walks the DM::Source signal slots and sums GetSampleCount. Import stores m_sampleCountAtStart next to the signal count, because the target source may already hold data. If the file is damaged or cut short and the sample count has not moved, I add an error so the import fails. That way no empty trace is left that looks like a result. The cut-short notice itself is only a warning. The new codes, 999998 and 999999, sit between the bus loggings' messages (2 upward) and the unknown block formats (1000000 upward), so they sort after the per-bus lines.

ReportDamage runs in Finish only when m_started is set and the run was not aborted. It runs after FinishImport and the bus logging stop, so the sample counts are final. An aborted run would otherwise be blamed on the file. The existing kNothingImported check stays after it and is unchanged. The header needs the new method, the CountSamples declaration and the two members. The filter also needs the DM Signal and Source headers and <cstring>.

Tests should pin down, for every single-byte change of a small fixture, which Result Open gives. A change in the first 8 bytes gives NotMdf. A change in the version bytes gives UnsupportedVersion unless the version stays 4.xx. A broken "##" marker or an inconsistent length or link count in the header block gives FormatError. Any other change still opens, and walking every block and stream must then do no harm. On the filter side, a truncated file should yield the cut-short warning, and a file with no readable sample should fail with the error.